The helper functions in the vxp namespace are called through a mix of naming styles. Some are camelCase (makeFolder, programFolder), while others are PascalCase (MsgBox, SetBusyPointer, LoadPicture, GetDiskFreeSpace, the clipboard helpers, PressCancelButton). The inconsistency makes call sites harder to read and to search. I want these helpers to use one camelCase convention across every form and module that calls them, with no change in behaviour.

In this file, removeCopies, mnuRemove_Click and mnuRemoveMovies_Click all show their confirmation and result dialogs through vxp::MsgBox. Other places in the same namespace already use lower-initial names, such as makeFolder and programFolder. So the PascalCase helpers are the odd ones out. This is a naming problem only. The arguments stay as they are: message text, the vbYesNo/vbQuestion/vbOKOnly flags, and AppTitle. The return value stays the same too, still stored into s.MsgAnswer and compared against vxp::vbYes.

I am renaming at the declaration and updating every caller in one pass, rather than adding camelCase aliases beside the old names. Keeping both names would preserve the split I am trying to remove, and the compiler will point out any caller I miss.

The rename has to reach every file that uses these helpers. That covers the photo form's notice helper and its clipboard and Esc handling, the copy-job code (JobGuard, finishJob, GetDiskSpaceKB), the slide form's picture loading and exit prompt, and Form2::Form_Load. The vb* flag constants keep their names. EndProgram appears still PascalCase in Form2 and probably needs a look to decide whether it belongs in this pass.

There is no behaviour to test beyond a clean build with no remaining references to the old names. A quick check that the remove prompts still honour a No answer would also be enough.